The multipart form builder spells out the same Content-Disposition opening, with the escaped field name, separately for text parts and file parts. That duplication risks the two drifting apart. One shared spelling is wanted, and the bytes each part produces must stay identical.

Today textPartHeader and filePart each concatenate the literal "Content-Disposition: form-data; name=\"" with headerName(name) and a closing quote. The text part then appends the CRLF and the text/plain content type. The file part appends "; filename=\"" with the escaped file name and then the octet-stream content type. The only shared piece is the prefix up to and including the quote that closes the name. I will pull exactly that piece into a small helper that both functions call. I won't fold the trailing CRLF or the content types into it, because the two parts diverge right after the name. The helper does nothing beyond headerName escaping, so the escaping behaviour stays as it is.

This is a pure refactor, and the wire format must not change. A test should build a form with a text field and a file field and compare the exact header bytes against the expected strings. It should include a name that headerName has to escape, and check that the filename parameter follows directly after the name's closing quote.